When a GFF file of sites is passed where a motif file is expected, the reader fails with a misleading error. The GFF Corvantis writes itself gives "line 3: a row of numbers before the #W line of its matrix". Other GFF files fall to whatever error their lines happen to trigger. Users should instead learn, on line 1, that they gave a GFF file of sites and which kinds of file to give instead.

Today MotifFileReader::Read trims the first line and guesses the format from it. A first line starting with "#Velumtrix" selects Format::kMatrix, so Corvantis's own "#Velumtrix GFF File" header goes down the matrix path. The read then fails later, on some inner line, with an error about matrix structure. A GFF3 file or a bare feature line is probably judged as some other format, or as no format, and gives an equally unhelpful message. The cause is that the "#Velumtrix" prefix check cannot tell our GFF from our matrix file. I will put a dedicated test ahead of all format detection, so the GFF never reaches the matrix branch, and fail at once with a message naming the matrix file (Corvantis -m) and the MEME, JASPAR and TRANSFAC alternatives.

The test recognises the "#Velumtrix GFF" header, "##gff-version", or a line of exactly nine tab-separated fields. Fields 4 and 5 must be whole numbers and field 7 must be one of + - . ?. That strand condition keeps a tab-separated matrix row of nine numbers out. Tests should pin all three GFF forms and the nine-numbers row, which must still go on to the JASPAR truncation error. Callers' expected messages change from line 3 to line 1, and CorvantisScan's usage text should list all four accepted motif formats.